When contacts are imported, the summary only says how many cards were stored. Cards are now rewritten into a form the phone's library reads correctly, which can keep, re-type or drop properties. Users should see those property counts in the summary, including when an import stops partway.

Until now the import checked each card with CardProblem and handed its raw text to the library. Some cards do not survive that. For example, the library misreads quoted-printable soft breaks followed by a tab or space as folds and loses characters. So cards now go through a normalizer before they are stored, and TransferOf takes the normalized text. It rejects anything over kMostCardBytes with a Failure. Normalizing can change a card quietly, and the summary is the one place a user would learn that. So I am adding a tally of properties kept, re-typed and dropped to the import line. This is better than a warning per card, which would flood output on a 3000-card file.

The edge case that matters is an import cut short. The tally must cover only the cards actually stored, not the one that failed. The "before the failure" line still needs the counts, with the wording "; properties: N kept, 0 re-typed, 0 dropped". The file-size-limit test should pin this down. Each generated card has two plain properties, so the kept count should be exactly twice the stored count, with zero re-typed and zero dropped. The error line naming card stored+1 should stay the same.